When a commit mixes a chosen Chinese word with something else, the learning is wrong. Letters typed after the chosen word get learned as part of it, so "nihaoma" teaches "你好ma". An English candidate chosen next to Chinese also turns into a mixed entry. The wanted behaviour is to learn only the chosen selection, and to learn nothing when an English candidate sits beside Chinese.

Today the learning test expects "nihaoma" with the selection 你好 and conversion start 5 to learn "你好ma". The leftover letters after the conversion start get folded into the learned word. That matters more now that committing before a punctuation mark can run through CommitAndLearn with the unconverted rest of the raw input appended to the output. Each such commit would then teach the engine a junk phrase. The learned word probably comes from the committed text rather than from the selection records. I would have CommitAndLearn take the word from the selections alone, and check that against its actual code. A selection that is a Latin candidate should suppress learning, because a Chinese-plus-English phrase is not a word worth keeping.

The test pins both rules down. The existing case now expects "你好" alone. A new case, "nihaoabc" with the conversion start at 8, fills a 你好 selection followed by an "abc" selection and expects no learned word and no English word. I add a latinChoice field to the case struct, defaulting to false, so the other rows keep their form. I also add a fake "abc" element to back the Latin selection.